A reminder today appears only as its own window, so someone working in another application can miss it or has to switch over just to answer it. Reminders should also show up as desktop notifications offering "Done" and "Remind in 15 minutes", when the setting for desktop notifications is on. Answering from the notification must have exactly the effect that answering in the window would: the task is marked done or put off, what is saved matches, and the window goes away, or hides for a daily task and comes back after 15 minutes. Answering either way clears the notification.

Right now a fired reminder is a frmReminder window that only its own controls answer. For a daily task, the "show again soon" answer changes nothing and sets WaitHidden, so the window hides and returns later, and the comment there says five minutes. A one-time task already has a RemindIn15 answer, while a daily task has no 15-minute wait. A notification's "Remind in 15 minutes" therefore needs a new daily answer, ShowAgainIn15. To support both waits I'm replacing the WaitHidden flag with a WaitMinutes count, 5 or 15. A small mapping, AnswerOfNoticeAction, turns a notification key and whether the task is daily into a ReminderAnswer. It returns nothing for an unknown key, so stray actions are ignored.

I'm routing the action through a public frmReminder::Answer instead of letting the notification code call AnswerReminder itself. That way the database write, the in-memory list, the close-or-hide handling and the show-again timer stay in one path shared with the window's OK button. The window emits a new dismissed signal once it is done, and the notification listens to it so it closes whichever side answered. OpenReminderWindow gains an optional DesktopNotifications pointer. It connects actionInvoked filtered by the notification's handle, and passes the pointer on through fellDueAgain so windows that fire again also get notifications. Program owns that object.

The test should show, for once and daily tasks with both keys, that dismissed fires exactly once and that Done matches on disk and in memory. A one-time task must close its window. After "in 15" at 10:50:20 for a 10:50 reminder, the saved ReminderMinute should be 5. A daily task put off 15 minutes must stay hidden and still be the same window after 14 ticks. On the 15th tick, that window is gone and one new window shows, with ReminderType still Daily.